In both the single-line and the multi-line field, a run of flag emoji that follows another emoji is split in the wrong places. Unicode pairs regional indicators from the start of their run, but Qt 6.4 counts the emoji before the run and pairs them one off. As a result, the caret, Delete, Shift+arrow selection, clicks, drags, drops, length-limit cuts and the splitting of very long lines can stop between the two halves of a flag. All of these should treat each flag as one whole character. Separately, a triple click on a long word that was scrolled into view from the text's end should select the whole line.

Today the fields follow Qt's own grapheme stops in several places. The single-line drop path snaps the drop position with the model's snapped(). The word-delete path takes the caret position Qt's word motion leaves. Mouse and navigation keys are passed straight to QLineEdit. In Qt 6.4, a regional indicator run that comes after an emoji is paired one off, so every one of those paths can land between the two indicators of a flag. The long-line layout test also checks piece starts with QTextBoundaryFinder, so it accepts piece starts that Qt pairs wrongly.

The cause is not in our model but in trusting Qt's segmentation. The field needs its own notion of a cluster boundary that pairs flags from the run start. It also needs a way to pull any position Qt produces back onto that boundary, in the direction the caret was going. Rewriting every key and mouse path ourselves would be far more code and would fight Qt's behaviour elsewhere. Snapping after Qt has acted is less invasive. For keys, the caret moves on the way it went and the selection anchor stays. For the mouse, both ends widen to take in whole clusters. Edits that Qt performs itself, such as a middle-click paste, change the model's revision and should probably be left where the model puts them. Drops should go to the cluster start before the point.

To pin this down, I use a text of five two-unit emoji followed by three flags, so the flags sit at 10 to 14, 14 to 18 and 18 to 22. First I assert that fieldmodel::nextGrapheme(text, 10) is 14, which guards the model itself. Delete at 10 should remove all four units. Delete at 12 removes the remaining two units, so inside a flag only one indicator goes. Right from 10 or 12 lands on 14, and Left from 16 or 18 lands on 14. Shift+Right twice from 10 selects up to 18, and Shift+Left from 22 stops at 18. Right followed by Backspace from 10 deletes units 12 to 14, the one indicator before the caret, and leaves the caret at 12. Each case runs in both field kinds. For the existing length-limit cuts I add an emoji, a flag and 🇫🇷 with room 6 and room 8. Both should keep only the emoji and the first flag.

For the mouse, I sweep x across an emoji followed by many flags, clicking, dragging from the emoji, and dropping "XY". Every caret, selection end and drop index must be a whole-text boundary. The places reached must come to unit 18, so the sweep really covers the flags and does not pass vacuously at the start.

Long lines are split into pieces, and each piece start must be a real flag boundary of the whole text. That has to hold for a 131088-unit run after an emoji, and with emoji placed near the piece marks. It also has to hold after typing an emoji into the run, deleting one indicator, pasting flags, or replacing a span with a flag run. After each edit, Right from every piece start must move to nextGrapheme. The LongLines unit test gets the same checks through a boundary helper that pairs flags from the run start, with a random-edit dataset of long flag runs. The benchmark gains a flags-after-emoji text, since counting runs ourselves must not make megabyte edits slow.

The triple-click case comes up in the same area. A double click selects a long word, Qt then scrolls to the word's end and lays out more blocks, and the third click falls elsewhere. The test writes the text after the field is shown and scrolls from the end. It then expects the click at each offset to place the caret there, the double click to select 3 to 43049, and the third click to select everything.